Road tests drive the app screen by screen, but nothing checks whether what appears on screen is laid out correctly. A truncated or elided label, text drawn over other text, or a clipped picture goes unnoticed unless someone opens the screen gallery and looks. I want every road test step to check the window for such visible layout faults and fail the running road when one shows up. Each fault should be reported once, with the screen it appeared on. The screen gallery tool must keep working without GoogleTest.

Today RoadApp::settle runs the event loop, waits up to 3000 ms of real time for live HTTP requests to finish, and settles another 100 ms. Then it returns without looking at the window. Every tap, drag and key press goes through settle, so the end of settle is the one place where every step's result can be inspected. There is a LayoutAudit facility that can audit a window and describe each finding. I'll call it from there: settle ends by calling a private auditLayout.

RoadApp has to stay free of GoogleTest because the screen gallery uses it too. So it can't fail a test itself. Instead it hands each fault to a handler. The road tests install it with a static setLayoutFaultHandler, since it outlives any single RoadApp, and the handler fails the road. The gallery sets no handler, and that also means no audit runs after each step there, which is what it wants because it audits its own shots. auditLayout also returns early if there is no window or the window isn't visible. Each fault report carries the class name of the visible screen, or an empty string if there is none, plus the description. Separately, layoutFaults returns the window's current findings on demand.

One edge case is a fault that persists across several steps, or one whose position moves because a list scrolls. It must not be reported again and again. I'll de-duplicate with a per-app set keyed on the finding's kind, text and where. Tests should pin down that a fault is reported exactly once per app, that no audit runs without a handler, and that a hidden window is skipped.